The word search results page ("list.htm") is built by the shared list-page code of the main window, along with its 1000-entry limit. It belongs with the search feature instead. The main window's list pages should cover only recent, marked, attached, reminder and print pages. Search should own its results page without changing the page's output.

Right now SearchPageText lives beside ReminderPageText and PrintPageText. It builds a ListPage from the title. When the report is non-empty it adds the cleaned report followed by "</P><P>". With no results it writes "No pages were found". It then lists at most kMaxListedResults (1000) entries, looking up each one through rdrec2 and falling back to an empty title, and it ends with form A. Only the search window needs any of this, so I'm moving the function, its declaration and the constant out of the list-pages code. I'll leave ListPage, TitleLookup and the form-A ending where they are for search to use.

The new home is a results page header in the search core. It keeps the same signature and adds a helper that builds the "Search Results: " title. The list-pages tests lose the two search-results cases and the search entry in the title-reference check. Those cases need to reappear under search, pinning down three things: the escaped title and report, the "Quorvane page N" fallback, and exactly 1000 lookups when there are 1500 results. The header comment now points to the new location, and callers probably need their includes updated.